When the tray application quits, thread pools and other background threads can still be running after main returns. Their last work for the main thread can then arrive after the QApplication object is gone. Shutdown should end every background thread within main, while the application object still exists.

Today main sets up the QApplication, turns off quit-on-last-window-closed because the program lives in the tray, and installs a wake hook through MainThread::SetWakeHook. That hook lets the pools hand main-thread work to the event loop. Nothing here ties the lifetime of the pools or other background threads to main. They can be torn down during static destruction or keep running after the application object is destroyed. Any task they post for the main thread, or the wake hook itself, would then touch a dead QApplication.

I'll rely on C++ scope. I'll declare a guard object from pool/ThreadPool.h, TThreadsEndWithMain, after the application object and before the windows. It is then destroyed after the windows and before the application, which is the order I want. Its destructor probably has to join the threads and drain their queued main-thread work. I still need to check what it does. A test should show that the last queued task still runs, or is safely dropped, while the application exists.